When the text viewer window (opened, for example, for a model report) is minimised and the user asks for the same file again, the window is raised but stays minimised on the taskbar, so nothing appears to happen. Help already comes back in that case. Both of the program's stand-alone windows should come back onto the desktop when asked for again, and this should be pinned by a test.

Right now ShowHelp checks isMinimized itself and calls showNormal before it raises and activates the viewer. ShowTextFile does only show, raise and activateWindow. On a minimised top-level widget, raise does not restore it, so a second request for the same report leaves the window sitting minimised. ActivateForm in the form code already brings a window to the front and gives it focus, but it does not restore a minimised one either. Rather than copy the help viewer's check into the text viewer, I'll move the restore into ActivateForm: if the form is a window of its own and is minimised, call showNormal before raising. Both ShowHelp and ShowTextFile then call ActivateForm after show, and the help viewer's special case goes away. The isWindow guard matters because child forms live in MDI sub-windows, and their minimised state is a separate question that this change should not touch. The header comment for ActivateForm needs updating to match.

The test loops over both windows. Each one is opened, minimised with showMinimized, and asked for again. The test checks that the same widget comes back, that it is no longer minimised, and that it is visible. It writes a small report file first and deletes the text window at the end so it does not leak into other tests.